In this test file, the code that saves a Little CMS profile into bytes is written out twice: once for the wide, Adobe-RGB-like profile and once for the sRGB profile. Each copy asks for the size, fills a buffer and closes the profile. I want that sequence written once and reused, so the two profiles cannot drift apart and the next test profile can be added cheaply. Test behaviour must not change.

Right now MakeWideProfile builds an RGB profile from the white point, primaries and a gamma curve. It then calls cmsSaveProfileToMem twice, first with a null buffer to learn the size and then to fill an IccProfile of that size, and finally closes the profile. MakeSrgbProfile repeats the same six lines around cmsCreate_sRGBProfile, and that is its only job. Both results are cached in function-local statics (WideProfile, SrgbProfile). That matters for the wide profile, because its header records when it was made.

I'll pull the save-and-close sequence into one helper. It takes a cmsHPROFILE that the helper now owns: it saves the bytes, closes the handle and returns them. The caller must not close the profile itself, and the comment on the helper should say so. With the helper in place MakeSrgbProfile is no longer needed, so SrgbProfile can initialise its static from the helper applied to cmsCreate_sRGBProfile(). MakeWideProfile keeps its setup, still frees the tone curve itself, and then returns the helper's result. The helper has to sit above MakeWideProfile in the file.

I'm keeping the caching as it is, since dropping it would make the wide profile's bytes differ from one call to the next. I'm not adding error checks on a null handle or a failed save, because the current code has none and this change isn't meant to alter behaviour. No new test is needed. The existing tests that use WideProfile and SrgbProfile already check that the bytes they get are unchanged.